Copying a file with copy_new_file always moves every byte through a user-space buffer, even on systems where the kernel could copy from file to file directly, or let the filesystem share blocks. Large copies should take the faster path wherever the platform offers it, and the result must stay byte-identical for every file size, including empty files.

Today copy_new_file opens the target and then loops from offset 0, calling pread into a 1 MiB buffer and writing each chunk out. On Linux, copy_file_range lets the kernel do this work, or reflink the data outright. My plan is a helper that calls it in a loop, with a 1 GiB request each time, retrying on EINTR and stopping at the first zero or error. It returns how many bytes are already done, and the existing pread loop simply starts from that offset. This way an unsupported call, a cross-filesystem refusal, or a failure part-way needs no separate handling: the normal loop copies the rest, and a real I/O error shows up there and fails the copy. On other platforms the helper returns 0. I also plan to add a posix_fadvise sequential hint on the source.

The test needs to force data past the 1 MiB buffer, so it uses exactly 3 MiB plus an odd tail of 17 bytes, filled with a simple LCG pattern so that misplaced chunks are caught. It also needs to copy an empty file, which must still produce an existing, empty copy.